Changing the allowed website origin on a listener that is already running has no effect on the origin check until the listener is stopped and started again. Callers and tests have to restart the listener just to apply a new origin. A new origin should apply to the very next handshake, with no restart. That is simpler to use and avoids dropping the current connection.

Today `CWebSocketListenerLoop::Run()` copies `m_manager.GetAllowedWebSiteOrigin()` into `m_strWebSiteOrigin` once, at startup. `OnFilterConnection` then compares each handshake's Origin header against that copy. Any later `SetAllowedWebSiteOrigin` call is invisible to the loop, which explains the stop/start dance in `RefusesForeignOriginsAndHosts`. The simplest fix is to drop the cached member and ask the manager for the origin inside `OnFilterConnection` on every handshake that carries an Origin header. One handshake costs a string copy, which is negligible. That is much less machinery than having the setter signal or restart the loop. I still need to check that `GetAllowedWebSiteOrigin` reads the value under the manager's lock and returns it by value. It will now be called from the I/O thread while the test thread may be setting it. The empty-origin branch and the host check stay as they are.

The test observer has a similar cross-thread issue. Tests assign `m_onMessage` directly while the I/O thread may be invoking it. I'll make the callback private and set it through a locked setter. The receive path should copy it under `m_lock` and call the copy outside the lock, and the two echo tests move to the setter. `RefusesForeignOriginsAndHosts` should set the origin on the running listener with no restart. It should then confirm that foreign origins like "null" or "https://evil.example" are refused, and that the configured origin is accepted.